The statistics and form code e2e test adds its coupons through the old AddCoupon call, which takes ten loose strings and returns a bare int where 1 means success. The coupon service now takes a single coupon value and returns a named result. This test has to follow that API so it still builds and its assertion says plainly what it expects.

The fixture's Add helper calls service->AddCoupon with ten positional strings: empty id, code, name, expired flag "0", type "2", days "30", date "2099-12-31", kOrderPage, empty comments, and ServerDate(). It asserts the return equals 1. The service has probably moved to taking one coupon value and returning TCouponResult, as the other e2e suites are switching at the same time, so the magic 1 no longer fits. I'll wrap the same arguments in CouponOf from the shared test support header, in the same order, and compare against TCouponResult::Done. That matches the other suites, and it is better than building the coupon field by field here, since this order is easy to get wrong in ten spots.

The failure message that streams LastReply and LastError stays as it is. I'll add the support header and a using declaration for quillory::test::CouponOf. I'll also move the FStatistics include into sorted order. No new test is needed. What matters is that the redeem-and-list flow still gets its coupons added, which it will as long as the field order in CouponOf matches the old positional order.